When a save fails, the message can be wrong or incomplete. It says "Nothing on the disk was changed" even when the refused save kept some disk room it could not give back, or could not set the file's modification time back. It has nothing to say when a failed cut leaves the whole new contents with extra bytes after them. Two errors still show only the raw system text: the file changing during the save, and a disk that cannot promise room for writing over in place. Writing over a file on a copy-on-write disk also needs read access to the file. And if a symbolic link is re-pointed after the file is opened, the save can replace a different file from the one that was checked. Users need messages that say truthfully what is on disk after a failure.

Today NotSavedText takes a path, an errno and a FileLeft, and knows three states. AsItWas always ends with "Nothing on the disk was changed". CutShort and Mixed describe a partly written file. That promise about the disk is too strong once the write-over way can clone blocks or reserve room. A refused save on a copy-on-write or FUSE disk can leave room taken that the disk will not release, and restoring the modification time can fail. A third kind of leftover also needs words: the new contents are written whole, but the file cannot be cut to its new length, so old bytes follow them. That is the new TooLong state in FileLeft.

The replacement already keeps an Outcome in m_out, and that struct now carries roomKept and timeChanged alongside error and left. So the message should take the whole Outcome rather than a growing list of parameters. I keep the three-argument NotSavedText as a thin wrapper that fills an Outcome, so existing callers keep compiling. FileReplacement::NotSavedText passes m_out directly. WriteFailureReason is computed once and gets readable text for EAGAIN and EOPNOTSUPP, because the new refusals produce those errors.

For AsItWas, if roomKept is at most zero and timeChanged is false, the old sentence stays word for word. Otherwise the message says the file is as it was, "but" the disk kept so many KiB, or the time could not be set back, or both joined by ", and". The KiB figure rounds up, so a few hundred bytes kept still shows as 1 KiB and never as 0. That is why Format is needed here.

In Begin, the file is opened to ask the file itself whether the user may write it. When not appending, I now try O_RDWR first. A file written over on a copy-on-write disk is judged and cloned through this same descriptor. Opening a second descriptor later could reach a different file from the one judged. If read access is refused, Begin falls back to the old O_WRONLY open, and appending keeps O_WRONLY|O_APPEND unchanged. A write-only descriptor then reaches the write-over way, and whether that way copes with one still needs a look.

For a path reached through links, Begin resolves the real target with realpath, and the rename replaces that target. Between the open and that call the link can be re-pointed, and the rename would then replace a file nobody checked. So I stat the resolved target and compare st_dev and st_ino with the stat Begin already holds for the opened file, probably taken from the descriptor. If the stat fails or either field differs, Begin closes the descriptor and refuses with EAGAIN, which now reads "The file changed while it was being saved". The rename way separately records the old device and inode so it can check them again later.

Alongside this, Way::InPlace becomes WritesOver, defaulting to false and true only for the staged write-over. FileReplacement::InPlace follows the new name. Tests should pin down each message: the unchanged AsItWas text when nothing is kept; the rounding of roomKept; the room clause alone, the time clause alone, and both joined; the TooLong sentence; an EAGAIN refusal when a link's target is swapped after the open; and a save of a file the user may write but not read still working through the fallback open.